The connection class still carries a tokenising side API that has nothing to do with sending requests. There is a way to run text through the text path without sending, and a way to lex with a private lexer. The lexer calls are declared in the connection's header but built in a separate library that the client library does not link. The packet time-out can also be set and read by anyone. The connection should only make requests. The tokenising API should go, and the time-out should be settable only in test builds, with its default used otherwise.

Right now `Connection` does more than connect and request. `TokeniseTextTP` clears `m_tokenised` and runs `m_text.Run(text, final)`, so the pieces go out through the text path as in a request, and it ignores its xml flag. `Tokenised()` and `Channel()` expose the result and the channel. Alongside them sit `TokeniseText`, `TokeniseChunk`, `totoken` and `OwnLexer`. These are declared here but defined in the vrelay_connection_lexer library, which the client library does not link. So the public header promises members that a client build cannot resolve. A forward `Lexer` declaration exists only to support them.

The lexer also leaks into the object's lifetime. `m_ownLexer` is an `OwnLexerSlot` holding a raw `Lexer*` and two function pointers, `destroy` and `copyProsody`. Whoever created the lexer fills these in, so this class names none of the lexer's code. The replacement constructor calls `FreshCopy()` to start a new lexer with the same prosody, and the destructor calls `destroy` after `Close()`. That indirection exists only because the lexer was attached to the connection.

I could move these members into a subclass or a friend helper. That would keep the function-pointer slot and the split definitions alive, though. Removing them outright is cleaner. Whoever needs tokenising can own a `Lexer` directly, outside `Connection`. Once they are gone, the replacement constructor copies callbacks, user data, host and port, and no prosody. I need to reword its comment so it no longer mentions prosody. The destructor reduces to taking the lock and calling `Close()`. `TokeniseTextTP` goes from the source file as well.

Callers still need a look. The lexer library's definitions of `TokeniseText`, `TokeniseChunk`, `totoken` and `OwnLexer` no longer have declarations to attach to. Any tests or tools using `Tokenised()`, `Channel()` or `TokeniseTextTP` will stop compiling. Those probably need to work against a lexer or the text path on their own. `m_text` stays as a member, so the real request path is untouched.

The packet time-out gets the same scoping. `GetPacketTimeout` goes away entirely. I need to check that nothing outside the class reads it, since the wait code can read `m_packetTimeout` itself. `SetPacketTimeout` is kept only when the test-hook macro is defined, and its comment states the default constant applies unless it is set. In a normal build the time-out therefore cannot be changed. While touching the accessors, I'm splitting the one-line bodies of the callback, user-data and `WaitForEndPacket()` helpers across lines. That is formatting only, with no change in behaviour.

Tests should pin down a few things. A build without the test hooks must compile and link with no lexer library present. A replacement connection must carry over callbacks, user data, host and port, and start unconnected with no text stream open. Destroying a connection must simply close it. With the hooks on, a short packet time-out set on a connection must make `WaitForEndPacket` fail and stop the request when no packet arrives in time. Leaving the time-out unset must give the default behaviour.